With GCC 12 at -O3, the test helpers that patch little-endian fields into crafted BMP byte strings trigger a spurious -Wstringop-overflow warning. This breaks or clutters optimised builds. The helpers should write the same bytes but compile cleanly in optimised builds.

Patch32 and Patch16 currently take the BMP bytes by value and write each byte with an indexed store into the std::string. Patch32 loops four times and Patch16 writes two bytes by hand. At -O3, GCC 12 seems to lose track of the heap buffer. It treats the stores as going into the 32-byte string object itself and reports a false -Wstringop-overflow. The code is correct, but the warning fires anyway.

Sprinkling pragmas around the writes would avoid the warning, but it is noisy and tied to one compiler. I would rather build the field in a small local char array and hand it to std::string::replace, which the compiler models correctly. One helper that takes a width covers both sizes, so Patch32 and Patch16 just forward with 4 and 2. The local array holds four bytes, which is enough because the width is only ever 2 or 4. replace with equal count and length keeps the string's size and throws if the offset is past the end, whereas operator[] would not check it. The existing cases that use these helpers should still produce the same bytes, and the build at -O3 should be free of the warning. A comment should record why the code avoids indexed stores.